When a sheet with list-formatted cells is exported to Excel, the label shown in the grid does not always come through unchanged. A label with a leading apostrophe, one that looks like a formula ("=SUMME(B1:B9)"), or one that looks like a number ("0049") should land in the workbook as the same plain text the user sees. Today there is no assurance of that.

In CQorSheet::ExcelValue, the SS_TYPE_LIST case takes the cell text from bGetCellText and wraps the raw const char* in a _variant_t. Nothing marks that value as literal text, so whatever writes the workbook can read it as something else. A leading apostrophe can be taken as Excel's text-prefix marker and dropped. A text starting with "=" can turn into a formula. "0049" can become the number 49. Other text cells probably already go through Excel::TextValue, which is meant to keep a string a string. So I want list labels to take that same route rather than get their own escaping in this case. That keeps one rule for "this is text" across cell types, and if the helper has quirks, they apply the same way everywhere. I should still check that TextValue handles the apostrophe case and not only "=" and digits.

The test builds a list with exactly those three awkward labels. It gives one column a header, sets the list format, and points each row at its label by index. It then exports and compares the cells as written: each must come out as a String with the exact text, apostrophe included. The header "Gruppe" must also still be a String. And no cell may carry an ss:Formula attribute at all.